Writing to a name that cannot be looked up, such as a symbolic link that loops back on itself, should fail with the same error the shell would report, and leave the name as it is. Today such a name is treated as a file that does not exist yet: a new file is made and renamed over it, so the broken link is silently replaced.

In writefile I call stat on the target. If it succeeds on something that is not a regular file, I write in place. Otherwise I go through replacefile, which makes a temporary next to the target and renames it over. The flaw is that any stat failure counts as "does not exist". ELOOP, ENOTDIR or EACCES all end up in the rename path. I only want to create a new file on ENOENT. So I clear errno, call stat, and send every other failure to writeinplace. There fopen fails and reports the error as the shell would. I am not adding a special case for each errno, because fopen already knows how to describe all of them. The C++ writefile needs the same rule, written with fs::status_known.

I am also changing the maketemporary hook in the filesystem table to plain mkstemp. replacefile then calls maketemporary with that hook, so whatever maketemporary adds around the raw call probably still runs when a test swaps in its own hook. Tests should cover a looping link, checking that the error is reported and the link is unchanged. They should also cover a missing file, which must still be created through the temporary, and the injected hook path.